Sorting the result list by a column header, or running a version sort or a regroup, keeps the window painting, but the user's keystrokes and clicks are also handled while the sort is still running. A search or action started mid-sort then meets rows and selection half moved. User input should wait until the sort finishes, while the window keeps repainting.

Long list work calls YieldToEvents and YieldToEventsNow, and both run QCoreApplication::processEvents with every event type allowed. The window stays responsive, but a key press or click can also start a search or an action while lstMain_ColumnClick, cmdDoVersionSort_Click or the regroup path in Form_Activate is moving rows. The blnListBusy_ guard covers only some entry points, so it does not stop every action. I want the pump to pass ExcludeUserInputEvents while a sort holds input and pass everything otherwise. A scoped counter does this, taken by RAII at the top of each sort, so nested holds and early returns clean up by themselves. Qt keeps excluded input events in the queue, so they probably run once the sort is over rather than being dropped.

The test should pin both sides of this. It queues a zero-delay QTimer::singleShot before the header click. Because the sort yields, the timer fires inside it and should see UserInputHeld() return true. After lstMain_ColumnClick returns, UserInputHeld() must be false again. The existing checks on sort order and group count stay the same.